The image encoders turn framebuffer rows into 8-bit RGB with the plain reference conversion. They never use the faster paths the current SIMD level provides, so screenshots and the up-filtered row encoding are slower than they need to be. They should use the converter chosen for the active level, with identical output.

FilterRowsUp calls ConvertToImageRgb on every row, one frame row at a time, into the current buffer. It then writes the Up filter byte and the byte-wise difference from the row above. That fixed function call ties it to one implementation. Elsewhere, layouts no longer carry a single converter: ConverterFor picks one by SIMD level. The image-RGB conversion probably needs to go through that same selection so the encoders benefit too.

I fetch the RowConverter once before the row loop and call it for every row, so the choice is not repeated per row. The filtering and the row swapping stay as they are. RgbBytes and EncodePng need the same switch. A test should check that the filtered bytes are identical at the plain level and at each higher level, across a full frame.